Several test files each carry their own helper that opens a symbol table for write, names a record, adds it and closes everything. The copies differ in small ways and drift apart. Tests should share one way to add a named table record (layers, styles, blocks, apps) to a drawing, so setup stays short and consistent.

Today DbObjectFilingTest::addLayer opens the layer table with getSymbolTable for write and creates the AcDbLayerTableRecord. It sets the name, adds the record to collect its id, then sets colour 3, off and frozen, and closes both record and table by hand. It ignores the Acad status codes. Other test files hold near-identical templates named addRecord, some with EXPECT and some with ASSERT, some taking the name and some not. I am moving to a shared rvntest::addRecord<Table>(database, record, name) in a shared table_records header that names, adds and closes. This fixture then only builds the record and hands it over, and it picks up status checking for free.

I keep the fixture's addLayer rather than calling a shared layer helper directly, because this test needs the colour, off and frozen flags set, and I add a short comment saying so. The properties are now set before the record is added rather than after. That should not matter for filing, but the filing tests that compare layer state should still see colour 3, off and frozen after the round trip.